The end-to-end harness can only start a program inside a fresh set of folders: every run gets its own temporary root, its own copy of the program, its own page and its own XDG folders. We need tests where a second instance of the program starts beside a running one, on the very same folders, for example to check what happens when the app is launched twice. The second instance has to share the first run's folders. It must not delete them when it goes away. Its stdout and stderr must be kept separate from the first run's, so both can be read.

Today the AppRun constructor always creates a temporary root with MakeTempFolder and derives m_appDir from it. It creates the Html, data, config, cache and home folders, and the destructor removes the whole tree unless TRAWLET_E2E_KEEP is set. Start writes output to m_root plus "stdout-N.txt" and "stderr-N.txt", where N is m_runs, and Stdout and Stderr read those same names back. Two AppRuns on one root would therefore clash on the log files, and either destructor could delete folders the other still uses.

I am giving AppOptions a pointer to the owning run, sameFoldersAs. When it is set, the constructor takes the owner's m_root and m_appDir and reuses its executable. It sets inPlace so nothing is copied again, and it returns before any folder is created. The destructor still kills the process but returns before RemoveTree, so the owner alone cleans up. I considered copying the owner's state wholesale, or passing a root path in. A pointer to the owner is simpler and makes the ownership explicit. A clear consequence is that the owner must outlive the beside run, since the owner removes the tree.

For the output, a new m_logTag prefixes the file names. It is empty for the owner, so its names stay as before. Beside runs get "beside-K-" from a static counter, so several of them, even across tests, never collide in one root. Start, Stdout and Stderr must all build the name the same way. In the page-test fixture, WriteProbe moves to protected and a new Attach waits for the main window of an already running pid. A test should start two runs on the same folders and confirm each one's stderr is read from its own file. It should also confirm the folders survive the beside run's destruction.